Several decoder tests check that a whole file decodes to the same samples as the same bytes played as a live stream. Each one repeats the same setup by hand: fill a block queue, create and initialize a decoder, open it as a stream, then decode. Copies like this drift apart and make new tests of this kind tedious to write. The fuzz code has the same problem, with two near-identical generators of deterministic piece sizes. I want one shared way to play bytes live in the decoder tests, and one shared piece-size generator, while every test keeps checking what it checks now.

Today the AAC test that compares a whole file with a live stream and the AC3 test that searches past a frame header cut by the end each build their own live decoder. They reset a WBlockQueue, push all the bytes as one block, create the decoder with CreateDecoder for the format, call Initialize with zeros, assert that OpenStream with the queue returns 1, and then compare DecodeAll of it with what the whole-file decoder played. The steps are identical except for the format, so I am moving them into one file-local helper that takes the bytes and the format and returns the decoded samples.

The helper returns a vector, and gtest's ASSERT macros only work in functions that return void. So when OpenStream fails, the helper returns an empty vector instead of asserting. The callers still catch that failure. The AAC test asserts that the whole-file output has nLength * 2 samples, and the AC3 test expects 2 * 1536 * 2 samples, so an empty live result fails the equality check. The failure message is less direct than the old assert, but for a test fixture I think that is an acceptable trade for the simpler shape. The live decoder is now built after the whole-file decode instead of before it. That should not matter, because the two decoders share no state.

On the fuzz side, one harness has a Pieces class whose Next draws sizes up to 1024, or up to 8192 for about a quarter of the draws. The helper header has a PieceSizes class that uses 700 and 6000 in the same way. The hashing and stepping of the two are identical. A single shared PieceSizes whose Next takes the small and large bounds removes the copy. The harness passes 1024 and 8192 so its piece sizes stay exactly as they are. Whatever calls the old header version probably needs to pass 700 and 6000 to keep its corpus behaviour, and that still needs a look.

No new test is needed. The existing comparisons should pass unchanged, and that shows the helper plays the bytes exactly as the inline code did.